The comments on the `AnalysisEngine` constructor number its steps 1 to 10, and that numbering misleads. The fact extractor and alert hub appear as steps 5 and 8, with empty placeholders in the constructor body. In fact both are members, so they are built before anything in the body runs. The header also points readers at "step 9" for the reranker. I want the construction order described in a way that matches what really happens, without fragile step numbers. The code's behaviour must not change.

The constructor builds the shared `StockDatabase`, the commentary regexes, the scraper and the HTTP client in its member initialisers. The fact extractor and alert hub come after them in field order. The body then seeds the macro indicators with a single clock reading, seeds the policy items, attaches the reranker and inserts the seed stocks. The comments tell a different story: a ten-step list with steps 5 and 8 as empty comment lines in the body. Read in order, that puts the alert hub after the policy tables, which is wrong. Only the note "Steps 1 to 5 and 8 run in the member initialisers" fixes it, and a reader has to work that out. The header adds "(step 9)" for the reranker, which ties another file to this numbering.

I could renumber the list to match the real order. But any numbered list breaks again when a field moves, and it keeps cross-file references to numbers alive. Instead I'll put one prose summary above the constructor: members in field order, then the macro and policy tables, the reranker, and last the seeded companies. Only the comments that add something go next to their lines: the regex retry-then-panic, that building the HTTP client cannot fail, the shared clock reading, and the condition on the reranker model path. The 15-second timeout and user-agent remarks repeat what the code already says, so they go.

The header has to change too. "Construction steps" becomes "construction order", and the reranker's member comment says it is attached at construction instead of naming step 9. Since no statement changes, no test changes. Existing construction tests should still pass as they are.